After a ping or SNMP run ends in the event details dialog, the output drain timer keeps firing with nothing left to collect. It should stop once the tool has finished, while still showing every line the tool printed, including the last ones.

Right now `StartTool` starts a detached worker that runs `nodetools::RunPing` or `RunSnmp`, then starts `drain_`. Each tick, `Drain` swaps `run_->lines` out under `run_->lock`. Nothing tells the dialog that the worker has returned, so the timer keeps polling an outbox that will never fill again. The threads are detached, so I can't join them or check on them. The simplest signal is an atomic on the shared `Outbox`, set by the worker as the last thing it does after the tool returns. That covers both the normal end and a return after `box->cancel`.

Order matters in `Drain`. I read the flag before taking the lock and swapping lines. If I swapped first, the worker could push a last line and set the flag in between, and that line would be lost when the timer stops. Reading the flag first guarantees that every line written before it is still collected in this final tick. A test should check that the last line of a run appears and that `Drain` stops firing afterwards. Any "run finished" UI state probably still needs a look.